The decoder type aliases in the quote library use lowerCamel names such as tickDecoder and intradayBarDecoder. Every other type in the codebase is PascalCase, so these read like variables at the call sites in the request functions, the benchmarks and the fuzz harness. Rename the decoder aliases to the project's type-naming convention so usage is consistent. Decoding behavior should not change.

In the tick request functions, listSecurityTicks, listSecurityTimeAndSalesTicks and listSecurityExtendedHoursTicks, each one builds request text, declares a local `tickDecoder decoder`, runs query with it and returns decoder.Result(). tickDecoder is only an alias for HxTableDecoder<Tick, kTickColumns, Relayout::kOnNewLayout, &Tick::code>. Because of its lowerCamel spelling it looks like a variable or function, not a type. The same pattern holds for the other decoders the fuzz harness names: intradayBarDecoder, callAuctionQuoteDecoder, realtimeFinancialSnapshotDecoder<402> and the rest. I'm renaming them all to PascalCase, so tickDecoder becomes TickDecoder.

This is a pure rename. The alias keeps its template arguments, so the three functions still decode and return ticks exactly as they do now. I'm not keeping the old lowercase names as deprecated aliases, because the convention matters more than compatibility here, and these names are probably only used inside the project. Leaving both spellings would just keep the inconsistency. Every use has to move together: the header alias, the three functions here, both benchmark functions and the fuzz harness calls. I still need to check for other request files and tests that use the other renamed decoders. No new test is needed beyond a clean build. The existing fuzz harness compares TickDecoder against its reference cellTableDecoder, and that comparison should keep passing unchanged.